The Add File command lets a user pick only one experiment data file per dialog, so loading many curves means reopening the dialog over and over. Users want to select several files in one dialog and get each one added as its own curve. The command's status text should say this.

Right now CreateMenusAndToolbar builds the Add File action through MakeAction with the status text "Add an experiment data file as a new curve". It connects the action's triggered signal to CKivView::OnAddFile. The wording matches a flow that takes one file per dialog. The real work of allowing more than one file belongs in OnAddFile, where the file dialog probably has to move to a multi-selection open call and loop over the chosen paths, adding one curve for each. I still need to check that code. In this file the job is just to keep the description honest: I rewrite the status string so it says several files can be added at once in one dialog.

I leave the icon, the short tooltip "Add File" and the signal connection alone. Nothing about where the action appears or how it is wired changes. The longer string makes the call too wide for one line, so I wrap it. On the OnAddFile side, the cases to handle are a cancelled dialog, a single selection, and one bad file among several, which should not throw away the rest. A test there should check that choosing N valid files gives N new curves.